In the animation editor, Search & Replace All does not rename an animation when its new name would be empty, or when another animation already has that name. Today that happens silently. The frames still change, so a designer can easily believe every animation was renamed. Search & Replace All should say which animations kept their old names, and why. When every new name is given, it should stay quiet.

At present Search & Replace All rewrites the frames of each filtered animation and tries to give each one its new name. Two existing tests pin what happens when a name cannot be given. In the first, "zz_sra copy 1" keeps its own name because "zz_done" is taken. In the second, "zz_sp" keeps its name because trimming leaves an empty name, which the registry refuses. Nothing tells the designer about either case. I want the editor to gather the names it could not give during the pass and afterwards show one notice. The notice opens with "Search And Replace All changed their frames but not the names of", then on the next line lists each kept name in quotes with its reason. The reason is either "\"X\" is another animation's name" or "its new name would be empty". I am reusing the editor's notice window with its Ok button, reached through getNotice(), rather than a new dialog.

The tests should assert the exact message text for both reasons and close the notice with its Ok button. They should also check the quiet path. After filtering to "zz_other" and replacing "other" with "third", "zz_third" exists and the notice must stay hidden, so a clean pass never shows an empty notice. It is still unclear how several refused names should be joined in one message; only single cases are checked here. The end-to-end editor tests also plan to check this telling, so the wording must match there too.